The sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps. Trailing comments are set off by three spaces in some places and two in others. Short switch cases and one-line function bodies are laid out differently from file to file. This makes diffs noisy and style review tedious. I want the encoder's PPM value-choice code, and the related model, picture and test sources, brought to one consistent layout that matches the project's formatter settings, with no change in behaviour.

In this file the escape call in EncodeSymbol has its trailing comment set off by three spaces where the rest of the code uses two. The exclusion loop in SymbolBits puts the whole `for` with its body, which sets `marked[t.entries[e].symbol] = true`, on one line that runs past the width the other lines keep. ChooseStoredValue breaks its parameter list and the PlannedBits call at different points than the formatter would now choose. None of this is a logic problem. It is layout drift, probably from hand edits made before the formatter configuration settled.

I will reflow only what the formatter produces and touch no expressions. The comment gets two spaces. The long `for` moves its body onto its own indented line. The ChooseStoredValue signature packs `const double* weight` onto the first line, since the wider limit allows it. The `cost +=` statement keeps `choice.sizeWeight * PlannedBits(` on the first line and aligns the continuation under the call's arguments. I could hand-tune each spot, but running the formatter across all the sources is the only way they stay consistent later. So the same pass also reaches the model file, which gets expanded switch cases and collapsed short accessors, and the picture code and tests. Where the two conflict, I take the tool's output over personal taste.

Since the pass is meant to be purely whitespace, the check is that the existing tests still pass unchanged: the PPM round-trips, the MoonPictures size and PSNR checks, and the InverseHaarStep cases. A whitespace-insensitive comparison should also show no token changes. I need to watch that no line break lands inside a comment or string, and that the reflowed argument lists keep their order.